In hunt (kill) mode, every chaser starts inside the ghost house, the same as in normal play. Each chaser should instead start on a random open cell of the maze, so that a hunt begins with the chasers spread out and is not predictable.

Right now a new game in GobblerGame::MODE_KILL probably places the four chasers at their usual home positions. According to the maze file used by the test, both homes are in row 6. For a hunt I want each chaser placed on a randomly chosen cell whose kind is CellBase::OPEN. Restricting the choice to open cells keeps a chaser from starting in a wall or inside the house. The placement code still needs a look at where a new game resets the chaser positions. The random choice should apply only in kill mode. Normal mode should keep the house start.

The test has two things to pin down. First, for every chaser in every round, the cell under its centre must be open. A chaser may already have moved one step after the game starts, so I find its cell by rounding its position to the nearest cell rather than truncating. Second, across four fresh hunts, at least one chaser must start outside row 6. Because the starts are random, I only check that once over all rounds, so the test is very unlikely to fail by chance.